Opening a draw file and importing a CSV each build the same Open dialog by hand. Only the title and filter differ. This duplication makes the two flows easy to let drift apart, for example in how cancellation or the unsaved-changes prompt is handled. Both should share one way of asking for a file. Their behaviour should stay exactly as it is: nothing happens on cancel, and the user is asked to save first.

Today askForDrawFile and askForCsvImport each create a CommonDialog, set a title and a filter, call ShowOpen, and then check that FileName() is not empty and that maybeSave() agrees before they hand the name to openDrawFile or importCsv. The two bodies match except for the strings and the final call. I want to pull the dialog part into a small helper in an anonymous namespace inside the source file. It takes a title and a filter and returns the chosen file name, which is empty when the user cancels. It needs no MainWindow state, so it does not belong in the class or the header. The maybeSave() decision stays with each caller, because whether to prompt depends on what the caller does next. I could also fold the empty check and maybeSave into a helper that takes a callback, but that hides the control flow for very little gain.

The order of the checks has to stay as it is. The empty check comes first so that a cancelled dialog never triggers the save prompt. I also read FileName() into a local once, where the old code called it twice. askForCustomLottery and askForCsvExport may deserve a look later, but export probably uses a save dialog. The existing open and import behaviour is the thing to keep covered. The change is behaviour-neutral, so a manual check of cancel and accept in both menus is enough.